When a sync call goes out whole but gets no answer within the receive time-out, the server may still apply it. The manager counts sent and open calls per path, but it does not record these unanswered calls. Callers and tests need to know how often a path's call went unanswered, so a row whose add may already sit on the server is not treated as never uploaded.

Today DioManager::request bumps m_open and m_sent per path. When send returns a failure, it turns the failure into an error entity and returns nullopt. It does not check what kind of failure it was. A receive time-out differs from the other failures: the request went out whole, and the server may still be working on it. Elsewhere, rows with such an add get a special uuid (a held value, separate from the plain unanswered one), and the sync code checks for unanswered adds in general instead of comparing against one constant.

I will add a per-path counter, m_timedOut, next to m_sent and m_open. It is bumped only when the failure kind is TransportFailure::Kind::ReceiveTimeout, and it is read through timedOutCount(path) in the same style as the other accessors. That way tests can wait on "the call timed out" rather than on a fixed delay. Other failure kinds must leave the count alone. A test should pin down that a held answer raises timedOutCount for exactly that path, and that a refused or failed connection does not.